A chart copied to the clipboard does not reliably bring back every part it relates to. Its theme override, chart shapes drawing, chart style, colour style and images should all survive the round trip. This should hold however the content type's letters are cased, since the formats spell the theme override's type "themeOverride". If any of these parts is lost, a pasted chart is drawn with the wrong colours or look. Parts that do not belong to a chart, such as a worksheet, must stay out of the package.

Today each place that needs a chart's theme override finds it its own way. The spreadsheet picture code compares content types exactly against a local themeOverride string. The presentation drawer walks the chart's relationships. The insertion code has its own ownThemeOverride lookup keyed on lowercased part names. The other files are moving all of this into one shared place in ChartLook (packagedChartLook, slideChartLook, pastedChartLook), which reads the look from the package alone. That only works if the package really carries every related part. So the question of which content types the clipboard keeps has to be answered in one place and compared without regard to case. The camel-cased "themeOverride" type is the likely trap: an exact or lowercase-only comparison would miss it, or miss an upper-cased spelling.

In this test file I pin that down. I build a package with a chart part and six related parts: two theme overrides, one with the usual casing and one fully upper-cased, plus chartshapes, chartstyle, chartcolorstyle and a PNG image. I assert chartPackageCarriesContentType accepts each type. I then round-trip the package through chartPackageToBytes and chartPackageFromBytes and check that all parts come back with their names in order. A workbook's main content type must be rejected, so the predicate does not simply accept everything. Order matters because the chart part is expected first and the related parts follow it.